When a reader is pointed at a local video file, it treats the file like a camera. At the end of the file it reports read failures, then "reconnects" and reads the file again, with no end. With the default newest-only delivery, it drops pictures the caller did not take in time.

Files should instead be read whole: every picture in order, as fast as the caller takes them, and then the reader should report State::Ended. Callers also want three options:
- `realtime`, to get the pictures at the file's own timestamps;
- `loop`, to start the file over at its end;
- `retry`, to keep trying a first open that fails.

An open failure should give FFmpeg's own reason, and its code through `failure_code()`.

Right now run() does everything in one long function. It opens a session, and if that fails it builds failure_ from route.last_error, the last error line logged on this thread, and ends in State::Failed. Otherwise it loops on read_packet and decode. Any non-zero status from a read counts as a failure. After more than kFailuresBeforeReconnect of them in a row, it enters the reconnect loop. A file's AVERROR_EOF goes down that same path, so the end of a file looks like a dropped camera. The reader emits ReadFailed and Reconnecting, reopens the file and counts a reconnection. The decoder is never sent the empty packet, so the pictures it still holds at the end are lost. On top of that, the demuxer paces file packets at camera speed, and NewestOnly delivery throws away anything the caller missed.

I will split run() into the thread setup and a read() function. Several things move onto the reader itself:
- open_session, reopen and reconnected become members;
- sequence, reconnections and behind_reported become the members sequence_, reconnections_ and behind_reported_.

This lets the end-of-file path reuse them. The per-frame work moves into deliver(), and deliver_decoded() drains a packet's pictures through next_gated. A single packet can give several pictures, and the old code only took one.

For the end itself, when read_packet returns AVERROR_EOF and demuxer().reads_file() is true, file_ended() takes over. It sends a null packet and drains with after_end set. Decoder::receive_remaining makes the decoder's AVERROR_EOF mean "done" rather than an error. After that, one of two things happens:
- With `loop`, it opens a fresh session. If that open fails, because the file is gone or changed, it falls into the usual reopen loop.
- Without `loop`, it emits Ended and sets State::Ended.

run() must then not overwrite Ended (or Failed) with Stopped. take() must also wake on Ended, so a caller waiting for a picture is not left hanging.

For pacing, the demuxer's own pacing gets switched off with set_paced(false). I could have kept it for `realtime`, but a fixed spacing of packets is not the file's clock. Instead, deliver() waits until each picture's pts relative to the first picture of the pass, measured against pace_start_. open_session resets pace_first_us_, so each loop pass starts fresh. The wait goes through pause(), so stop() still cuts it short.

Without `realtime`, read() switches delivery_ to EveryImage once it knows the input is a file. delivery_ is a copy of the option, so the caller's options stay as given. It also sets file_at_callers_pace_, which silences the queue-full notice, because a full queue is the normal state when the caller sets the pace.

For the failure text, relying on the last logged line is fragile, so I will drop LogRoute::last_error. The session records demuxer_->open_status(), or AVERROR_DECODER_NOT_FOUND when the decoder cannot open. failure_ becomes "cannot open <address>: " followed by av_strerror's words, and failure_code_ keeps the number. With `retry`, after OpenFailed the reader goes to Reconnecting, pauses, and runs reopen(0) rather than ending. failure() keeps the first reason even if a later attempt succeeds. The header comment says exactly that.

Tests should pin down the following:
- A short file read with defaults yields every picture in order, with increasing sequence numbers, then State::Ended. The last picture must be there, including the ones held in the decoder. There should be no ReadFailed or Reconnecting events, and stats().reconnections should stay at zero.
- `loop` gives the pictures again after the end.
- `realtime` spreads the pictures over roughly the file's duration.
- A missing file gives State::Failed, a negative failure_code(), and a failure() text with FFmpeg's words and the password hidden.
- With `retry`, the same missing file leaves the reader in Reconnecting until stop(), which still ends it as Stopped.